Two test files each define their own local helper for counting the process's open files, and one of them counts by walking /proc/self/fd itself. The allocation-refusal and refused-open tests should both check for leaked file handles through the shared fixture's counting, so the two tests measure the same thing and the counting stays in one place.

In this file, OpenFiles() is only a thin wrapper that returns mefixture::OpenFileCount(). Its comment explains why counting matters: netCDF keeps its open files in its own table, so a file it forgets to close escapes the leak checker. The refused-open test in another file defines its own OpenFiles() that iterates /proc/self/fd directly. That is the same idea written twice, once by hand. The copies could drift, and each suite would then judge "files left open" by a different rule. Rather than keep or improve either local helper, I'll drop both and call mefixture::OpenFileCount() directly. That makes the fixture the single definition, and the extra name adds nothing.

Here the call sites are in MEAllocOperationTest's setup lambda, which records the baseline, and in the check after close. In the other file they are in MERefusedOpenTest's setup and its check. The comparison stays EXPECT_EQ against the baseline taken before the operation, so behaviour should be unchanged. I still need to confirm that OpenFileCount counts what the removed /proc walk counted, and that the other file already includes the fixture header. Any other users of either OpenFiles() still need a look before I remove the helpers.